viGpibControlREN does not work on USB instruments today, so remote enable, go to local and local lockout cannot be driven through our VISA layer. It should carry those modes via USB488's requests, and an invalid mode should come back as VI_ERROR_INV_MODE with its proper name and description.

This file is the status table that maps each ViStatus to its name and a description. It has entries such as VI_ERROR_INV_MASK, VI_ERROR_USER_BUF and VI_ERROR_RSRC_BUSY, but none for VI_ERROR_INV_MODE. The new viGpibControlREN path returns that code in two places: the session rejects a mode above VI_GPIB_REN_ADDRESS_GTL, and the USBTMC transport's switch rejects any mode it does not know. Without a row here, viStatusDesc and any logging of that status would probably fall back to a generic "unknown" text. So I add a row with the VISA-style wording, "The value specified by the mode parameter is invalid."

I place the row next to the other argument-validation errors and keep the table's existing layout. If lookup ever depends on the order of the rows, that order still needs a check. A test should call viGpibControlREN with an out-of-range mode and check for VI_ERROR_INV_MODE. It should then check that viStatusDesc returns this exact description and that the status name resolves to "VI_ERROR_INV_MODE".